The palette windows are never registered at program start, so the main window cannot open them the way it opens the survey, classifier and sign dialogs. They need to be available from startup like the other window families.

Today main calls a series of installers before the error catcher and the main window are set up: InstallSurveyWindows, InstallClassifierWindows and InstallSignDialogs, each pulled in from its own header. The palette windows have no such call, so whatever registry the main window consults probably never learns about them, and attempts to open a palette fail or do nothing. The fix follows the existing pattern. I include mainwindow/PaletteWindows.h and call InstallPaletteWindows alongside the other installers. It has to come before TgsCatcher and the main window's creation, because the main window may look up palette windows while it is being built.

Keeping registration in main, rather than having the main window install palettes itself, matches how the survey and classifier families are done. I still need to check that the installer exists in that header and is linked into this executable. I also need to check that installing twice is harmless if some other path already calls it. A test should confirm that after startup a palette window can be opened from the main window.